Only SIGINT cancels a running cut or join from the command line today, and it does so cleanly: the pieces already written are removed and the tool exits 130. SIGTERM (from kill, a service manager or a timeout) and SIGHUP (a closed terminal) still kill the process outright, so half-written output is left on disk. All three signals should cancel the same way the Cancel button does, removing what the interrupted work wrote. The exit status should say which signal it was: 130, 143 or 129. A write past the file size limit should fail like a full disk instead of killing the tool.

Right now CatchInterrupt installs a SIGINT handler for each CTerminalProgress. It stores the progress object's cancelled flag in a plain global pointer, and the destructor resets SIGINT to SIG_DFL. The handler reads that pointer without any atomicity. SIGTERM and SIGHUP are never caught, so they take the default action and the engine never gets a chance to remove its pieces. SIGXFSZ also takes its default action, which kills the process when a write passes the size limit. That is why the test had to set SIG_IGN in the parent and rely on it being inherited.

I want the disposition to belong to the process and not to each progress object. So the writing commands in main (cut, batch-cut, join, batch-join) will call one InstallSignalHandlers before running. It ignores SIGXFSZ, so an oversized write comes back as EFBIG and goes down the normal failure path. It installs one handler for SIGINT, SIGTERM and SIGHUP, and masks all three during the handler so they cannot nest. I use SA_RESTART because the paths are printed to stdout, possibly into a full pipe, and a signal must not cut that write short. The engine learns about the cancel through the flag, not through EINTR. The handler records the first signal with a compare_exchange on an atomic int, so a later SIGHUP cannot overwrite an earlier SIGTERM. It then sets whichever flag is registered. The registration becomes an atomic pointer, and I static_assert that both atomics are lock-free so they can be used from a handler.

CatchInterrupt becomes ReceiveSignals. It only points the global at its own flag, and if a signal already arrived before that, it sets the flag right away so the cancel is not lost. The destructor no longer restores SIG_DFL. A signal between two runs, or after the last one, should still be recorded and not kill the process. The destructor clears the pointer only if it still points at its own flag, which a compare_exchange does. InterruptedExitStatus returns 128 plus the recorded signal, and falls back to SIGINT when the engine reported a cancel without any signal.

Callers replace kExitInterrupted with InterruptedExitStatus, and the help text lists 130/143/129. Settle still prints the pieces of a plan that ended Done even if a signal came later, so stdout matches the disk. Tests should check that each signal removes every piece and gives its own status, and that two signals report the first. The size-limit test should run under a shell ulimit without touching the parent's SIGXFSZ, and still expect exit 1 and the "Failed to write file" message.